The bookmark status text tells players whether a server answered, is password-protected or is full. It says nothing about whether the server runs a different game version from the one the player has installed, so players only find out when joining fails. When the server's reported protocol differs from the local game's, the status should say so, naming the server's version where it is known.

Today `BookmarkStatus::answered` fills the server's map, `shortversion` and `fs_game` from the status reply, but it ignores the `protocol` variable. `statusWords` only appends the password and full markers. The reply probably already carries `protocol`, so I parse it with `number` into a new optional `protocol` field on the server. I compare protocols rather than the `shortversion` string because the protocol number decides compatibility, and version strings can differ in form while still matching. `statusWords` gets an optional game protocol. When the caller doesn't know the local protocol, it passes none and no version marker appears. A server that omits or garbles `protocol` leaves the field empty and is also not flagged.

For the label I map the protocol to a readable version through `versionOfProtocol` in `query/gameversion.h`. If that lookup has no entry, I fall back to the bare number. I still need to add the `protocol` member to `Server`, define `kStatusOtherVersion` with a `%1` placeholder, and update every caller of `statusWords` to pass the local protocol. Tests should cover four cases: matching protocols add nothing, a differing known protocol shows the version name, an unknown protocol shows its number, and a missing server protocol or missing game protocol adds no marker.